The signature-matching code carries a small helper whose only job is turning a `std::string_view` into a `QByteArrayView`. It adds indirection without adding meaning. It should go, and file-type detection must behave exactly as before.

Today `begins` checks that the bytes start with `signature.first`. It then slices the bytes at `std::min(signature.laterAt, bytes.size())` and checks that the rest starts with `signature.later`. Both checks pass through `view`, which builds a `QByteArrayView` from the string view's data pointer and its size cast to `qsizetype`. As far as I know, `QByteArrayView` can be built directly from a contiguous char container such as `std::string_view`, so the helper duplicates what the type already does. I'll construct `QByteArrayView` inline at both call sites and drop the helper. I'm keeping the explicit type name rather than relying on implicit conversion, so readers can see the view type at the call.

The slicing and the clamp stay as they are. An input shorter than `laterAt` still slices to an empty view and fails any non-empty `later`. An empty `later` still matches trivially. This is part of a broader tidy-up alongside other small cleanups, with no behaviour change intended.

A test should confirm that every entry in `signatures` is still recognised, for example a WebP header with "RIFF" at the start and "WEBP" at offset 8. It should also cover inputs shorter than the later offset, and inputs where only the first part matches.